When the results database file is garbage or truncated, the app can't use it, and the user loses access to their results history. Opening such a file should not leave the app stuck. It should keep the damaged file under a time-stamped name next to the original, start a fresh database in its place, and let callers learn where the damaged file went so they can tell the user.

Today the `load` declared in this service header takes a "sqlite:" connection string, resolves the file against the data folder, opens it, and answers only the handle. The worker behind it calls `sqlite3_open_v2`, and that call succeeds on a file that isn't a database. The damage shows up only on the first real statement, so the results screen probably just fails. I'll make the worker run a quick integrity check after opening. A file that is not a database or is corrupt gets renamed aside, for example "results.broken-20260131-090507.db", and a new file is created. A busy or locked file must not be treated as broken, because another process may only be holding it.

I'm keeping `load`'s signature so its current callers still compile. Alongside it I'll add `open`, which answers an `Opened` value carrying the handle and the aside path; that path is empty when nothing was moved. `ResultsDatabase` switches to `open`, logs the aside path, and remembers it so the history view can show a line about it. Tests should pin down three things. A garbage file is renamed and a fresh database opens. A healthy file is left untouched and reports an empty aside path. A second rename within the same second gets a numbered free name.